Building a menu from an existing site means typing every item by hand. Users want to bring in items from a page's navigation, a sitemap, a bookmarks export or a CSV file, both from the File menu and the command line, landing as one undoable change.

The main form already has Add, which appends one item using the editor's contents and honours "Default selected", and RestoreRows, which puts rows back exactly as an undo would. Neither fits an import. Driving Add once per entry would mean filling the editor for each, would leave the editor showing the last entry, and would record many changes rather than one. So I am giving the form a method that takes a batch of ItemEntry values and appends them the way Add would with "Default selected" unticked. It records them as a single change, makes the last one the current row, and leaves the editor untouched.

This header needs to include the ItemEntry model. The import commands, the menu action in the main window and the command-line import all probably go through this method, so they need a look. A test should pin down that one undo removes the whole batch, that the last appended entry becomes current, that the editor's contents stay the same, and that an empty list is handled sensibly.